The smart system is opened today through a static call that only receives the workbench widget. Nothing in the program's wiring owns it, and it has no proper handle on the run's state or on the open workbench. The smart system should be owned per run like the main window and the workbench. It should be given the app state and a way to reach the current workbench, which may not exist. At shutdown it must go away before the workbench it reads from.

ProgramWindows owns the main window and the workbench, and its destructor resets them by hand, workbench first. openSmartSystem hands the workbench QWidget to SmartSystemWindow::Open, so the smart system is a free-floating window outside this ownership. It reaches the workbench through helpers that take no workbench argument. I want ProgramWindows to hold a SmartSystemOpener by value, built with a pointer to state_ and a lambda that returns workbench_.get() as a dialogs::WorkbenchApi*. openSmartSystem then just calls smartSystem_.open() and ignores the widget. The opener asks for the workbench each time rather than capturing a pointer once, because the workbench is created lazily and can be absent or replaced. That is also why the smart helpers (SaveWorkbenchLog and the rest) now take a WorkbenchApi* and do nothing when it is null.

For teardown I rely on member order instead of the manual resets. smartSystem_ is declared after workbench_, so it is destroyed first, while the workbench it reads still exists. The main window goes last, and the destructor becomes default. The comments in the header and the .cpp need to say this, because reordering the members later would quietly break it. A test should check that opening the smart system before the workbench exists works, that the lambda sees a workbench opened later, and that destroying ProgramWindows with both open does not touch a dead workbench.